The actogram drawing benchmark carries its own private code for generating and loading its test recordings: one year and ten years of synthetic activity data made with lumeroc-cli. Other benchmarks that want the same recordings would have to copy that code, and any copies could drift apart in their generator arguments, which would make timings hard to compare. The benchmark should get its recordings from one shared place. It should behave exactly as it does now, including skipping with the same message when the CLI is missing.

Right now `Recording(decade)` lives in the anonymous namespace of this benchmark. It keeps two static slots, one for the year and one for the decade. It finds `lumeroc-cli` by going up two directory levels from `/proc/self/exe`. It runs `generate` into a temp ADF: 365 days, mode 1, interval 300, seed 1 for the year; 3652 days, mode 3, seed 3 for the decade. It then loads that file into `DatasetList`, deletes it, and returns the dataset, or nullptr if the command or the load fails. None of this is specific to the actogram. It is fixture code that the chart benchmarks can share.

I'm moving it into a shared benchmark header and calling it as `BenchRecording(decade)`, keeping the same signature and the same null-on-failure contract. That way `DrawActogram` only changes one call, and the `SkipWithError` path stays as it is. I'm keeping the generator arguments word for word so the recordings, and so the timings, don't change. With the helper gone, this file no longer needs `<cstdlib>` or `<filesystem>`. `<memory>` and `<string>` stay, since `DrawActogram` still takes a `std::string`. This is part of a broader de-duplication: the chart code is also folding its repeated dataset-lookup and unlink logic into shared helpers.

One detail needs care. How the shared function is defined decides whether its static cache is per translation unit or shared across the whole benchmark binary. It should probably be shared, so each recording is generated and loaded into `DatasetList` only once per run. I still need to check this. A check run should confirm three things: the benchmark still registers and runs, the year and ten-year cases still load the expected day counts, and it still skips cleanly when the CLI target isn't built.